Polyline2D::DistanceTo is slow on long polylines, because it fully measures every segment for every query. It should be fast enough for polylines with hundreds of vertices and many queries. Callers rely on its exact output, so the result must stay bit for bit what it is today. That includes ties between segments, points far from the origin where rounding is coarse, NaN and infinite coordinates, and non-finite vertices. It must also still throw the same "too close" error for the first pair of consecutive points that the current precision cannot tell apart.

Today DistanceTo probably walks every consecutive pair of points, builds each segment with LineSegment2D::Make, and keeps the smallest LineSegment2D::DistanceTo, starting from the largest finite double. That is correct but does a full segment distance for every pair. On a long walk almost all of those segments are nowhere near the query.

A segment cannot hold the minimum if the query lies farther outside its bounding box than the best distance found so far. Testing the gap to the box is a few comparisons, so most segments can be skipped for almost nothing. The catch is exactness. DistanceTo's rounded result can sit slightly below the true box gap, so a naive test could skip a segment whose computed distance would have won. I want slack on the comparison: a relative 1e-12, plus an absolute 1e-12 times the largest coordinate sum S of a segment's ends, plus 1e-150 for underflow in the squares. That is far larger than the few units in the last place the segment arithmetic can err by, so skipped segments provably could not lower the minimum. Any non-finite coordinate turns skipping off entirely. I prefer this to a spatial index. A polyline here is a plain vector of points with no cached structure, and a single pass with box gaps needs none. To make the bound tight early, a first pass finds the segment whose box is nearest the query and measures that one first.

That first pass also has to do Make's job. Skipped segments are never built through Make, but the existing error behaviour must remain: the first pair that Point2D::AlmostEquals rejects at the current precision throws its too-close error. So the pass checks every pair in order with the same epsilon comparison and throws the same error before anything is measured. Segments can then be built directly with the constructor. Because only strictly smaller distances replace the best, ties resolve to the same value as a plain minimum would give.

Edge cases matter here. A NaN query makes every segment's distance NaN. The box gap may then be anything, so the result must still come out as the plain loop's result. The same holds for an infinite query and for an infinite vertex mid-polyline. Large offsets like 1e12 with tiny steps stress the slack, because the absolute error grows with the coordinates.

Tests should compare against a reference that literally takes the minimum over Make-built segments, using EXPECT_EQ rather than a tolerance. They should cover random walks at several offsets and step sizes, queries at vertices, near and far from the walk, and NaN and infinite queries. They also need the vee-shaped tie at sqrt(0.5) and a polyline with an infinite vertex. A second test should build a polyline at six decimals and query it at a coarser default. It expects the exact message "point POINT (5 0) and POINT (5 0) are too close with 3 decimals precision".